The compaction, tool-definition and provider modules each include the settings command's header and register hooks back into it at start-up. The dependency runs the wrong way. The settings command should reach these modules directly, so that lower layers no longer depend on the app layer and nothing breaks if a registration call is forgotten.

Right now compaction_register_hooks does three things: it installs the end-of-turn hook, installs the compaction counter, and hands compaction_ensure_config to config_set_compaction_hook. To do that this file includes "app/config_command.hpp". The tools module does the same with config_set_disabled_tools_hook, and the provider module does it with config_set_provider_switch_hook. That inversion is the cause. A module lower down knows about the settings command only so that the command can call back into it. I will drop the include and the config_set_compaction_hook line here. The other two hooks stay, because they wire compaction into the conversation processor and the API client, which is a separate concern. compaction_ensure_config itself stays, so the settings command can presumably call it by name.

The neighbouring modules get matching treatment. The tools module gains tool_definitions_set_disabled_tools. The provider's switch_hook becomes a public provider_switch_for_entry, which also returns -1 on a null state, and provider_register_hooks goes away. Tests that set or cleared these hooks stop doing so. The config command still needs a look to confirm it now calls these functions directly. A test should confirm that changing compaction settings still reaches compaction_ensure_config without any registration step.